The critical path and the link cycle check are too slow on large projects. Every recomputation of the critical path starts from nothing. Every new link runs a full search through the dependencies to make sure it does not close a cycle. Both should become cheap when nothing relevant has changed, and the results must not change at all: the floats, the critical set, and which links are refused. Random edit sequences, including every undo and redo, should confirm that the faster paths always agree with a computation done from scratch.

Today the critical path pass rebuilds everything on every computation. It walks the item tree, collects the links, and sorts topologically, and only then runs the forward and backward passes over the dates. Adding an outbound dependency calls reachesItemThroughDependencies, which searches the whole graph beyond the target. On a long chain that is linear work for every link, and the recomputation costs the full graph walk even when only a date moved. These are the two hot spots.

The project can keep the arrays the pass builds (items, parents, in/out edges, children, topological order) as a graph that is reused until the trees or links change. setNeedsCriticalPathUpdate drops it. Each item also gets a position in an order that is kept over the links. A link from an item earlier in that order to a later one cannot close a cycle, so only a link that goes backward in the order needs a search, and that search can be bounded by the order. linkItems marks the order invalid when it inserts a backward link. An incremental topological-order scheme like this fits the existing hook points better than caching reachability: reachability breaks on every link removal, while the order only needs care on insertion.

The risk is that either cache goes stale. That could happen on undo and redo, which put back links and subtrees through restore paths rather than the normal add calls. It could happen after loading from a dictionary, where the links are rebuilt directly. It could also happen when setUseWorkingSchedule changes the unit a float is counted in without touching the structure. That last one has to schedule a critical path update explicitly, so it goes into the item's setter. I still need to check that every structural change, restore included, reaches setNeedsCriticalPathUpdate and the order invalidation.

For the random-undo test, after every step, undo and redo, I compute the floats per object ID and the sorted critical IDs using whatever graph is kept. Then I call setNeedsCriticalPathUpdate to drop the kept graph, recompute, and require the two results to be identical. The floats are gathered over the whole task tree with DMProjectItem_forEachItem. I also probe a few random item pairs and require linkWouldCloseCycle(from, to) to equal to.reachesItemThroughDependencies(&from), skipping the case where from and to are the same item. The seeds run over half of kSequences to keep the runtime reasonable. The undo manager is detached at the end, as the other tests do.

Separately, a project-model test should build a long chain whose tasks are created last to first and linked in shuffled order. It should check that random links are accepted exactly when they run forward along the chain. It should then check the same thing on a copy loaded from the chain's dictionary representation, so the order is shown to be rebuilt on load.